Today, reaching the runtime's page means taking its mutex by hand. Nothing stops code from reading or drawing on the page without holding the lock. One screenshot hook already reads the cursor and colour unlocked while the presenter may be copying frames. Page access should be impossible without holding the lock.

Right now Runtime is a plain struct. It exposes both pageLock and page, and callers write their own std::lock_guard before touching rt.page. EndProgram does this around printing the "Press any key to continue" line, and OnPage, the window, and the test presenters all do the same. The screenshot tool's onSleep hook reads cursorRow, cursorColumn and textColour with no lock at all. Because the lock is only a convention, a mistake like that compiles without complaint.

I'll make both the mutex and the page private. Runtime will hand out the page only through a non-copyable, nodiscard handle that holds the lock for as long as it lives. I prefer this over adding comments or asserts because the compiler then enforces it. In EndProgram the handle stays inside the existing inner scope, so PageChanged and rt.keys.Clear still run with the lock let go, and the mutex include goes away. Every other user has to move to LockPage. That includes the screenshot hook, which should copy the values out inside a short scope. Tests should check that the bottom row still shows the prompt after the program ends.